Path resolution on mounted drives needs to be tightened. Today a DOS path is resolved by walking plain host paths and checking once at the end whether the result stays inside the drive's folder; later operations then reach the file again by name. Device names like CON or NUL.TXT are treated as ordinary files. Host names that are not plain ASCII are shown and matched as raw bytes instead of as DOS (code page 437) names. Every lookup and file access should stay within the drive's folder. Device names should be refused, and names should convert cleanly both ways.

Right now `Locate` starts at `drive->root` and appends each matched part to an `fs::path`. `FindName` probes with `fs::exists(fs::symlink_status(...))`, then scans a `directory_iterator` and compares raw host filenames with `EqualNoCase`. Intermediate parts are checked with `fs::is_directory`. Only at the end does it call `InsideDrive` on the finished host path, and it turns a dangling link into "does not exist" with `fs::exists`. `ChDir`, `FindFirst` and the attribute code each stat the path again by name (`OwnerWritable`, `fs::status`, `weakly_canonical` for the archive set). So the containment answer and the later access are separate path lookups, and what they reach can differ.

I want one object per drive through which every access to its entries goes. The host layer provides a `Seal` that produces a `SealedFolder` with `Stat` and `List` on paths relative to the drive. Each `Drive` keeps a `folder` made at `Mount`, and `Mount` fails with kPathNotFound if sealing fails. `SetHost` reseals every mounted drive, so swapping the host keeps drives consistent. `Locate` then fills a `Target` with the drive letter, the sealed folder, the on-disk names, the joined `rel` path and, when the entry exists, its `HostStat`. Callers use that stat instead of going back to the host path. I considered keeping the `InsideDrive` check and just calling it more often. That still leaves each caller doing its own lookup, so the sealed folder is the better place for it. Whether `InsideDrive` still has users needs a look.

Names change at the boundary. `FindName` converts the typed DOS name with `DosNameToHost` and tries that exactly with a non-following stat. Otherwise it lists the folder and picks the sorted-first candidate whose `HostNameToDos` form equals the name ignoring case. A failed listing means no match. A new last name is taken as typed, converted to host characters. `GetCurrentDir` and `FullPath` convert stored host names back with `HostNameToDos`, and `HostPath` rebuilds the host path from `root` plus `target.names`.

Now for the edge cases. Device names are checked before any host lookup. `IsDeviceName` uppercases the part before the first dot and trims trailing spaces, so "con", "NUL.TXT" and "AUX " all match. A device as the last part gives kAccessDenied; as a folder part it gives kPathNotFound. Intermediate parts are stat'ed following links and must be directories. The final stat follows links: ENOENT means a new name, including a dangling link that stays inside, and any other error means no path. I add `FromHostError`, which maps EXDEV and ELOOP to kPathNotFound, because the sealed folder probably reports a link leading out in those terms.

A lot else changes along with this. `AttributesOf` takes a name and `HostStat`, and keys `archive_cleared_` by device and inode. `FindFirst` builds entries from stats instead of `fs::status` and `file_size`. `OpenFile` holds a `HostFile` whose own destructor closes it, so `~Dos` becomes default and the `last_op` seek bookkeeping goes away. `OwnerWritable` is dropped. Every caller of the old `Resolve` and `Locate` signatures has to move to `Target`.

Tests should pin down several things. A link leading outside the drive, dangling or not, resolves to kPathNotFound. A dangling link inside the drive counts as a new name. CON and NUL.TXT are refused, with the errors depending on position. Two host files differing only in case resolve to the sorted-first one. A non-ASCII host name round-trips through `FullPath` and `GetCurrentDir` as its code page 437 form. `SetHost` after `Mount` leaves drives usable.